Every line the supervisor writes reaches the log with the same weight. A client that simply hangs up looks the same as one dropped for breaking the protocol. Each message should carry a severity, so that an operator reading the journal can filter and spot real trouble.

In the client session code, log takes a bare string. Two places drop a client. The close path logs "client … dropped: " plus a reason when logged is set. refuse() logs the same prefix with error.message before it answers with a jsonrpc error line and starts draining. Since log now wants a severity, both calls have to choose one. A normal drop, such as a disconnect, an idle timeout or our own shutdown, is routine, so I make it Notice. A refusal means the client sent something that breaks the protocol, so I make it Warning. I keep it below Error because only the client misbehaved, and the supervisor carries on.

The message text stays the same, so existing log readers still match. I could pass the severity through close() from each caller. But close() is reached for many reasons that are mostly benign, so one Notice there is enough. Any other log call in this file also has to switch to the new signature. A test should check that refuse() emits at warning level and that an ordinary disconnect emits at notice level.